`numbrel batch` runs every line on one thread through a single object, so a large input file takes as long as it takes one core to do it. I want a `--jobs N` option (accepting 1 to 256) that spreads the lines over N threads, each with its own object. The output must stay identical, with the same answers in the same line order and the same exit code, and `--system-settings` and `--early` must apply to every thread. When a run stops, the report should also say whether reading the input or writing the output failed, and name the input.

Today `RunBatch` sets up an `Apartment`, creates one `ArithmeticClient` through `CreateClient` (which applies the binding and, with `--system-settings`, calls `SetUseSystemSettings`), wraps it in a `BatchRunner` and calls `RunStream`. That returns a count of failed lines, or a negative number with errno set. The negative case is reported under the name "batch" with only `strerror` as its description. So a full disk on output and an unreadable input file look the same, and neither says which stream was at fault. The throughput ceiling comes from the single object on the single thread.

The `Apartment` class initialises with `COINIT_APARTMENTTHREADED`, so each object belongs to the apartment of the thread that made it. Sharing the one object across worker threads would mean marshalling every call back to its home thread, which puts all the calls back in a queue. Instead, each worker thread enters its own apartment and builds its own object. To allow that, I move `Apartment` out of this file into a header that the stream code can include too. I also split `CreateClient` so the part that builds and configures the object works on its own. `CreateClient` keeps the apartment check, and the stream code gets a callable that wraps the object-building part, capturing the options. Every thread's object then gets the same binding and setting as the main one. The main thread's object and runner are still made first, so a failure to create an object at all is reported before any input is read.

The option is read in `ReadCallOptions` only when the command is "batch ". For `call`, `--jobs` falls through to the existing unknown-option branch. The count is parsed with `std::from_chars` into an unsigned value, and the whole token must be consumed. A missing value becomes an empty string, which fails to parse. So "0", "257", "4x", "-1" and a bare trailing `--jobs` all produce the usage message "--jobs takes a number of threads from 1 to 256". The upper limit comes from a constant the stream code exports, and the message has to agree with it. The help text gains a line that promises the answers stay the same and in the same order.

The stream call now returns an outcome that separates four cases: no stop, a write stop, a read stop and an object stop, plus the failed-line count. A write failure should be reported the same way `WriteOutput` reports one. So I pull that body out into `ReportWriteFailure(int error)`: ENOSPC maps through `FromErrno`, anything else becomes the write-fault code, and the description is "...: standard output". A read failure is reported as "read", with the file name or "standard input" when the file is "-". A worker that cannot make its object reports that object's own failure.

Beyond this file, the benchmark has to move to the new stream entry point and gain a jobs series, so lines per second can be compared with N times the one-thread figure. The client's `Call` is split so it can take an already-resolved member, and gains direct setting accessors. The splitting and ordering of lines across threads lives in the stream code, and still needs a careful look there.

Tests should pin down several things. Output for `--jobs 1` and for several larger counts should match byte for byte on mixed input, including error lines, blank lines and `#` comments, with the same exit code. `--system-settings` and `--early` should take effect with more than one job. Each bad `--jobs` value should give the usage error, and `call --jobs` should be rejected as an unknown option. Writing to /dev/full should report the code `FromErrno` gives for ENOSPC for standard output, and an unreadable input should name the file.